Headers are filed in the wrong modules. Shared settings and notation helpers sit under shell or store, SpecimenForm sits under evaluation, and GraphPatternDialog sits under store. Lower layers and ctl therefore reach into GUI-level directories. Put each header where it belongs and make every include follow it.

This test file includes SpecimenForm from evaluation, and GraphPatternDialog and SettingsTables from store. Those locations no longer match what the code is. SettingsTables is used alongside Settings by Store, Adjustments, AdjustmentChecks, the ctl measure command and MainWindow, so it belongs in a shared core area with Settings, Notation and Rounding. SpecimenForm drives instrument pieces such as MeasurementWindow and AdjustmentsDialog, so it fits under instrument. GraphPatternDialog fits exchange, next to ExportDialog and ImportDialog. I'm moving the files and not adding forwarding headers at the old paths. Stubs would keep stale includes compiling and hide the layering problem.

The same rewrite is needed in every includer: the store test fixture, the measurement form test, StoredReport, OtherAdjustmentsDialog and others. Any build lists that name the old paths probably need updating as well. A clean build is the real check, because a missed include fails to compile. The existing form tests for these dialogs should keep passing unchanged.